Decoding a package file first splits the whole unpacked text into a table of every line before the Intel HEX records are read. For a large package that table is a sizeable extra allocation on top of the text itself. I want decoding to read the lines one at a time, with the same line-ending rules and the same results for valid and broken files. Declarations should also fit the narrower line width used elsewhere.

Today DecodeUnchecked unpacks the block and calls SplitLines, which treats CR LF, LF and CR each as a line end, adds no empty line after a final break, and returns a vector of string_views. An empty vector is a format error. The first line goes to ReadHexPairs and CheckHeader, and the rest goes to IntelHex::ReadSegments as a span. The vector only exists so the records can be walked once in order, so I would rather add a small line cursor that yields one line at a time and can hand its remaining lines to ReadSegments. That means ReadSegments takes the cursor's rest instead of a span, SplitLines goes away from this header and its source, and the Intel HEX code includes the cursor. ReadHexPairs also reserves (size−1)/2 bytes before checking a single digit, so a long garbage line allocates up front. I'll drop that reserve and let the vector grow with the pairs that actually parse.

The cursor must keep SplitLines' exact rules. CR LF counts as one break, a lone CR ends a line, no phantom empty line follows a trailing break, and empty text yields no first line, which is still a format error. The existing kHexLf, kHexCrLf and kHexCr cases should keep decoding identically. Tests should also cover an empty text, a text without a final break, and CR directly followed by LF at the end. While touching these signatures I'll rewrap long lines to the narrower width.